With one switch, a slow tap on the switch while the light sits on PUNCH can be taken as a punch, because a switch user's tap can last as long as a punch's crouch or longer. Such a tap should only step the light on. It should throw no punch and leave the player where it stood. Otherwise switch users land punches they never meant to throw.

Today the simulated player's holdsPunch reports a held punch for every method except the head tracker as soon as the switch is down on PUNCH. For one switch that equates a tap with a hold. A tap that runs past the crouch then reads as a punch. A switch user cannot reliably keep taps shorter than that. So for kOneSwitchMethod I make holdsPunch true only while the switch is down and the controls report the current area as PUNCH_HELD, which is once the hold countdown has filled. A shorter press can then only step the light. I keep the change to one switch rather than changing the plain m_down fallback, because the other methods probably rely on it. The game's own switch handling probably needs the same rule, and that still needs a look.

The test should pin the behaviour down with a tap of 450 ms, well past the crouch but short of the hold. It starts on PUNCH, taps, releases and then runs a further second. It then expects no punch, an unchanged x and y, and the light moved off PUNCH. I run it only for the one-switch method, as its own parameterised suite.